Growing labelled fronts through a passable mask over a large 3D volume takes far too long. The slab-parallel growth keeps repeating rounds until no slab improves anything: a voxel can be reached and reprocessed several times before its distance settles, and the large per-voxel buffers are set up by a single thread. I want this growth to run much faster on big volumes and many threads. The labels must stay bit-for-bit identical to what they are now, with the same tie-breaking rule, whatever the slab size or thread count, and cancellation must still work.

Today each slab of planes has its own std::priority_queue. A slab runs its queue until it is empty, then the proposals sent up and down are applied to the neighbouring slabs, and the whole loop repeats until no proposal moves anything. Correctness comes from the fixed point: every voxel ends up with the best (distance, previous distance, previous voxel) over its neighbours. The cost is the problem. A slab can run far ahead on distances that a neighbour later beats, so voxels are reopened and pushed again in later rounds. Stale heap entries pile up, and every pop costs a logarithm. On top of that, each neighbour test calls global(k), which does divisions, and then reads pass_ and labels_ in the full grid. stepOf searches the step list linearly. The allocate() step fills three volume-sized vectors on one thread.

My fix is to make the order of work settle each voxel the first time it is taken. Step lengths are bounded below, so I can use a Dial bucket queue. Bucket b holds distances in [b·w, (b+1)·w), with w set to half the shortest nonzero step. Any step then lands in a strictly later bucket, so voxels within one bucket cannot improve each other, and their keys are final when the bucket is taken. Steps are at most `longest` long, so a ring of floor(longest/w)+2 vectors is enough. If I instead kept the heap and only tightened the hand-over, the repeated rounds would remain. Bucketing gives the single-pass guarantee directly.

For the parallel part, every slab takes the same bucket at once. Proposals crossing a slab boundary always target a later bucket, so I can apply them after each bucket, pushing at no earlier than bucket+1, and they arrive before that bucket is taken. The outer loop walks bucket numbers and skips buckets that are empty in every slab. It stops when the summed pending count reaches zero. Inside a bucket I sort the items by box index. That keeps memory access local and costs nothing in determinism, since order within a bucket does not matter. An item whose distance now maps to a later bucket than the one being taken is not taken now, so I skip it. apply() now reports only a move to an earlier bucket, because a voxel that stays in its bucket is already queued there. A label-only change on a tie with the same predecessor needs no requeue at all.

The smaller costs go too. A per-box state_ array records, for each voxel, whether it is blocked or a source (0), free (1), or enterable but never left (2). It is classified in parallel before seeding, so the neighbour test reads one byte. Proposal carries the step index and the precomputed global target instead of `from`, which removes stepOf. The buffers use an allocator that does not zero, followed by a parallel fill, so pages are first touched by the worker threads. Before building a proposal I read the target's distance through a relaxed atomic_ref and skip the step if the target is already nearer. The target may sit in a neighbouring slab that is still shrinking its distance. That is harmless, because a skipped proposal was worse than a value that can only get smaller.

The edge cases are in the spacings. Zero-length steps are left out of `shortest`. The width is never below longest/4094, so the ring stays within 4096 buckets. A non-finite or zero width falls back to 1. With extreme spacings a step might not reach a later bucket, so push clamps to the current bucket and the voxel joins it. Sources go to bucket 0 and are never entered. Progress is checked every 0x10000 items in a bucket.

Tests should pin identical labels between one slab and many, and between one thread and many, on anisotropic spacings. They should also cover ties between equidistant fronts, edge voxels marked 2, a bounded and an unbounded reach, and 2D mode. The header's description of the method needs rewriting to match.